The same hex-digit decoding is written out three times: in the HTTP client's chunked-body parser, in the util functions' hex parsing, and in the JSON string parser. Each copy has a slightly different name and signature. I want one shared helper that all of them use. It should handle narrow bytes and UTF-16 code units alike, and have its own tests.

In this file, HexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ProcessBody uses it in the chunkGetSize state. When the result is negative, it either ends the size or fails the reply with httperrBadReply if no digits were read yet. The util functions file has the same logic as hexDigit. The JSON parser has it as hexValue taking char16_t. Keeping three copies invites drift. So I'm moving the logic into util/hex_digit.h as HexDigit, and each file includes that header and drops its local copy.

The shared version must work for both char and wider code units. It must not accept a code unit just because its low byte looks like a digit, such as U+0131. A negative char such as a GBK lead byte 0xB0 and fullwidth digits must give -1. The tests should pin down both ends of each range, the characters just outside each range, and those tricky inputs. The call in ProcessBody keeps the same -1 contract.